The pipe test in the UpdateDocumentFile suite injects a short-writing write through a single-purpose WriteSeam. Tests that need to fake other system calls during a save need the same kind of hook. Faking calls in save tests should work one shared way, so each new fake does not bring its own one-off helper.

Right now PipeThatTookPartOfTheDocumentIsSaidToHaveIt builds a const WriteSeam from TenBytesThenFail. That object probably swaps out the write call that rvq::SaveFile uses for as long as it lives. It only covers write, so any test that wants to fake a different call would need another seam type. I plan to use a shared test-support header, support/save_calls.h, with a SaveCalls object. It holds one replaceable member per call, and a test assigns only the ones it cares about, here calls.write = TenBytesThenFail. That lets one type grow to cover more calls without adding a new seam each time.

Members that are not assigned must keep the real behavior. The override must also end when calls goes out of scope, just as the seam's did. How SaveFile reaches these hooks, and whether WriteSeam goes away entirely, still needs a look at the support code. The test itself should still pin down the same thing: after a partial write to the fifo, SaveFile fails and the message says the pipe received part of the document.